On Windows, long texts in the row cells get clipped. The row font is drawn at one fixed size whatever the length of the text. The cells should shrink their text, and wrap it onto a second line if needed, until it fits. Line edits should also be able to turn typed letters into capitals. Controls should grey out when a container above them is disabled, not only when they themselves are.

Right now the front end keeps one font per FontRole in fonts_, and font(role) hands out that one font. A row cell whose text is wider than the cell just gets cut off. What I want is an ordered list of fallbacks: 14, 13, 12 and 11 pixels on one line, then 11, 10 and 9 pixels on two lines. I try them in that order and stop at the first that fits. I prefer this to scaling the font continuously because a short fixed table keeps the rows looking alike. It also means only a few HFONTs ever exist. I cache them in rowFonts_, keyed by pixel height, and fittingFont creates each one at most once. Those handles also have to be freed with the others when the window goes away, so the cleanup code needs a look. If the text still does not fit at 9 pixels on two lines, it stays at that last step and clips. To measure, fitFont needs the text as the control will show it, and windowText returns a window's full text for that.

ElementDesc gains upperCase, and setEditText probably has to apply it when text is set from code, under quiet_ so that no input notification fires. I also need enabledByAncestry, which walks up through descendsFrom, so that a control inside a disabled container counts as disabled. Tests should cover: a short text stays at 14 pixels on one line; a long one moves down through the steps; the cache returns the same handle on a second call; and a child of a disabled parent shows as disabled.